When the data folder cannot be written, a start goes badly today. If the template library is missing there and cannot be copied, the program probably ends with a raw file-system error instead of a plain explanation in the user's language. If the library is already there, it is unclear that the program still runs as a single copy, since the lock may not be creatable. A lock file that has been replaced by a link should also never be followed.

The wanted behaviour is as follows:

- **No library and it cannot be copied:** the start ends with one sentence in the interface language, and the data folder's path stays in it.
- **A second start while that message is open:** it brings the first copy's message forward and ends quietly.
- **Library present but the folder cannot be written:** the program runs, says in the status bar that changes are not kept, and a second start brings the existing window forward.
- **Lock file that is a link:** the same one-copy behaviour holds, and the file the link names is left unchanged.

The process-level tests start each copy of the program in a forked child. Right now `Copy` takes an optional file for standard error and points stderr at it with `freopen`. It then calls `close_start_messages_at_once` and runs the window in the same process image. For the new cases that is not enough. The refusal must appear in the interface language, and Qt reads the system locale only once per process, and the test process may already have read it. So a copy that needs its own locale has to be the real built program: I exec `tembrick`, found next to the test binary through `/proc/self/exe`, with `LC_ALL` set, and it runs with no steps. I also want to pick the Qt platform for a copy. With `offscreen`, `can_show_dialogs` is false, so the sentence goes only to standard error, where the test can read it.

Because these settings keep growing, I gather them into a small `CopyStart` struct with `lang`, `platform` and `errors`, and use designated initialisers at the call sites. The existing two-start and stopped-copy tests then just switch to `{.errors = ...}`. I redirect standard error with `open` and `dup2` onto descriptor 2 rather than `freopen`, so the redirection is certain to survive the exec. A failed redirect ends the child with `_Exit(4)` and a failed exec with `_Exit(5)`, so neither can be mistaken for the program's own exit code 1.

The hook that closes messages at once becomes `close_not_answering_message_at_once`, matching the platform side where only the "not answering" box is closed early. The new refusal box has to stay open: one test relies on the first copy still waiting on it while a second start arrives.

For the read-only cases I add a step, `note_and_hide`:

- It writes 'n' into the pipe when the status bar reads "The data folder … cannot be written: changes are not kept."
- It then hides the window and writes 't'.
- It writes 'f' once something makes the window visible again.

This lets a test see both the note and that a second start really brought the first window forward, rather than opening a new one.

Edge cases shape the three new tests:

- **Unwritable data folder:** `fixture::unwritable_tree` makes the folder unwritable, but running as root can defeat that on a file system without immutable files, so each test skips when `made()` is false.
- **Refusal test, three rows:**
  - the share folder is unwritable at the very first start, with the data folder removed beforehand;
  - the data folder is read-only and has no library;
  - a Russian start on a folder where only the English library was copied earlier.

  The third row is the one that proves the language matters: the English library is there, yet the Russian one is missing and cannot be copied.
- **What the refusal must say:** the test expects the refusal sentence, then the data path, then ": ". It also expects no trace of "filesystem" or "could not be opened", so a raw `filesystem_error` text cannot slip through.

The one-copy test runs twice: once with the data folder read-only, and once with the lock file replaced by a symlink to a file in home. It checks that:

- the second start exits 0 and shows no window;
- the first window comes forward;
- the file behind the link still reads "kept".

Only the read-only run expects the 'n' note. In the symlink run the folder is writable, so no note should appear.

The second-start-while-refused test waits, for up to 60 s, for the first copy's English refusal to appear on its standard error. It then checks three things: the second start exits 0, the second start says nothing of the refusal, and the first copy is still running, meaning its box did not close. The header comment gains a sentence describing these behaviours. Outside this file, the core code needs a non-throwing `prepare_data_folder`, and the Qt side needs a refusal box that a later start can bring forward.